The Updates card in Settings still says only that the download is "checked against its published fingerprint." The update flow now does more than that, so the card should tell users plainly what Glarewell reads and what it will install, in words that match the new behaviour.

Today createUpdatesCard gives a short description and two points. The first point says a new version is offered before anything is downloaded. The second says the download is checked against its published fingerprint. The update flow is changing: UpdateManager now reads an update announcement only if it carries the publisher's signature. It also remembers the "published" time of the last announcement it accepted and will not take an older one. The installer's SHA-256 digest now comes from that signed announcement. "Published fingerprint" no longer says where the digest comes from or that anything is refused, so the card would describe less than the app actually does.

I'll keep the first point and replace the second with two points. One covers which announcements are read at all. The other says the download must match the digest in that announcement before it goes to the system's installer, and that nothing else is installed. The wording should not promise more than UpdateManager enforces. The message for a copy without a server or key belongs in UpdateFlow's status line, not here, so this static text stays the same whether or not updates are configured. I don't expect a test to pin this wording. A quick look at whether any page test compares the card text is still worthwhile.